When the Check Game Set panel reports media it cannot find, the only remedy is to chase each square one at a time. The panel should offer a way to look for all the missing media together. Afterwards its findings should be refreshed, because media may have been found or lost.

Today the panel's header declares markAll as private, so the window cannot ask the panel to check the whole set again. If the user locates media through the window, the panel keeps listing stale media findings until something else in the document changes. I am moving markAll into the public section with a comment saying it checks again shortly. It probably goes through the panel's timer, which fits for a check that is not urgent. I am not adding a second public refresh path, since markAll already exists. I am also adding a QPushButton pointer, m_findMedia, with a forward declaration. The button should appear only while a finding with part CheckPart::Media is listed. It connects straight to the window's existing find-missing-media action.

The source file has to build that button beside the summary and set its visibility in fillList. It also has to point the probes' media lookup at the window's LocateMedia, so that the check finds media the same way the window does. The window's side, meaning that it calls markAll after finding or losing media, still needs a look. Tests should pin three things. The button is hidden when no media findings are listed and shown when any are. Clicking it reaches the window's action. After markAll and the timer, the list reflects media that has since become reachable.